The teacher's `--summary` report trusts whatever "done" flags a learner's file claims, so a hand-edited file can claim a task is finished when no sentence supports it. It also shows only tries and done, not what the learner actually wrote or why an attempt fell short. An unreadable file vanishes from the table and appears only on standard error. A blank, unfilled sheet shows up as if it were a learner's work. A learner name that starts with "=" reaches the spreadsheet as a formula, and Excel may not take the output as UTF-8.

The report should be checked against the sentences themselves, show the answer, the feedback and a note for each task, and give every file named its own row. A `--grid` option should give one row per learner, with a column for each task and a total.

Today `--summary` writes `file,learner,task,prompt,tries,done` and takes `done` straight from the file. A broken file gets only a line on standard error, and the exit code becomes 1. The field quoting already handles commas, quotes and line breaks, but nothing stops a leading `=`. The current test shows all of this: Ann's task 1 claims done with no sentences at all and still shows "yes". The root cause is that the summary reads the file's own bookkeeping instead of judging the recorded sentences the way the program judges them while the learner works.

So I want a per-task result computed from the document. A task is done only if some sentence recorded for it meets its ask. The answer shown is that sentence, or else the last try, together with the feedback explaining what it lacks. If the file claims done but nothing meets the task, the result is still "to do" and it is marked as overclaimed. I'll keep the states as plain words: "to do", "not yet" and "done". Bob's task has one try and no sentence, so it should read "not yet". A try made after the task is met must not replace the meeting sentence. Putting this into its own results unit and the CSV writing into a summary unit lets me test both directly, without going through the process.

For CSV safety, a field starting with `=`, `+`, `-` or `@` gets a leading apostrophe. An `=` inside the text is left alone. After that comes the usual quoting: a HYPERLINK formula with quotes and a comma ends up both apostrophed and quoted. The output starts with a UTF-8 byte-order mark, as a spreadsheet's own "CSV UTF-8" export does. I'm choosing the apostrophe over dropping or rejecting such names because the teacher should still see what the learner typed.

Every file named gets a row. An unreadable file gets an otherwise empty row with its reason in the new `note` column, and it is still reported on standard error, which keeps exit code 1. A blank sheet is one with no learner and no answers. I'll add an `isSheet` test for this, so that a learner's file without a name still counts because it has answers. Such a sheet is skipped with a "left out" message on standard error, since it is the teacher's template and not anyone's work. The overclaim goes into the note. In `--grid` mode there is one row per file: a column per task up to the largest task count, blank where a learner has fewer tasks, then a total of done tasks, and a note prefixed "task N:". `--help` must mention `--grid`.

Edge cases: a learner name cleared while answers remain, and a done flag set by hand with no sentence. Files also differ in task count within the grid. The file order on the command line should be kept, with the broken file's row where it was named. Qt itself may print warnings on standard error, for example about a C locale, so the process test should count only lines starting with "parsella: ".

The tests should pin several things. The results test should fix the exact rendered rows for the four tasks, including the feedback text for a present-tense answer to a past task. The data-driven csvField cases should cover plain text, a formula, plus, minus, at, an embedded `=`, a comma with a line break, and an empty string. The full-program test should fix the byte-order mark, the exact CSV for both modes, the two error lines, exit code 1 for the mixed run and exit code 0 with no own lines for Bob alone.